Two log-import paths, filter-log storage and site-table totalling, each carry their own copy of the same whole-file line-reading loop. That loop handles open failure, read errors, overlong lines and the check that the whole file was read. Keep one shared version so the rules cannot drift apart between the two.

Today StoreLines and ReadSiteTable each open a LineReader themselves. Each throws "cannot read <path>" if the file is not open or if Next returns kError. Each then loops over lines and afterwards compares bytes_read() with platform::FileSize(path), throwing "read of <path> ended early" on a mismatch. The two differ only in how they treat lines: StoreLines counts kTooLong as dropped, while ReadSiteTable skips anything that is not kLine. I will put the loop next to LineReader as a helper that takes a path, a callback per line and a callback for overlong lines. The error messages stay identical.

A callback for overlong lines serves both callers: StoreLines increments dropped, and ReadSiteTable passes an empty lambda. In the callers, `continue` becomes `return` inside the lambdas. These files need <stdexcept> and platform/files.h. Tests should check that an unreadable path throws, that overlong lines reach the overlong callback and never the line callback, and that a short read still throws.